In edit mode, after I change the course (for example, add a mark), choosing another race from the list and pressing Button4 loads it straight away. The edited course is silently thrown away. Before the new race replaces the course, the program should ask "Rewrite File? (instead of old data)". Answering Yes should write the edits into the race they belong to, never into the race being opened. Answering No should drop the edits. Either way the chosen race should then load.

Today Button4Click checks that the chosen file exists, then sets SelectedRaceIndex, RaceFilePath and RaceListIndex and calls LoadRace. Nothing looks at whether the course in memory was edited. EndOfRace moving to the next race and ReloadInMode switching corrected-time mode reload the same way, so they also lose edits. Order is the heart of the fix: the question and any save must happen while RaceFilePath still points at the old race. Asking after the path changes would write the edited course into the file being opened. I'll put one helper, SettleCourseBeforeLoad, before each of the three loads rather than teach LoadRace to ask. LoadRace also runs when a race is first opened, where no question belongs. The helper only asks when EditMode is 1, a race is ready, no load is running and CourseChanged is true. No returns true and the load goes on. Yes calls SaveRaceFileOrSay, and a failed save stops the load so the course stays in memory.

ReloadInMode needs extra care. When it refuses (a load is running, the mode is already shown, or the save failed), it should set the radio buttons and CtModeChecked back to the mode the race is actually in.

The test runs both answers. It adds a mark, picks other.txt and presses Button4. It checks that the only dialog message is the rewrite question and that other.txt is loaded and unchanged on disk. It also checks that race.txt contains an MK line exactly when the answer was Yes.